The screen saver window reads whether it is a test run from a process-wide flag that has to be set before the window is constructed. A real saver and a test run can therefore never coexist in one process, and tests must remember to reset the flag afterwards. I want each saver window to decide its own mode and use its own picture provider. Two saver engines, one real and one in test mode, should then run side by side without affecting each other. Ending one must leave the other drawing its own pictures.

Today the fixture's start() assigns the shared testMode flag and only then constructs CSaverWnd from the provider. A TearDown override puts the flag back to false so the next test is not affected. Whether a window ignores keys, or ends on them, comes from that one global value, not from anything the window owns. Two windows in different modes at once are impossible. A test that forgets the reset leaks its mode into the next one.

The cleanest fix is to hand the mode to CSaverWnd at construction, next to the provider it already receives. Each window then carries its own mode and its own source of pictures. I could keep the global and add a per-window override, but then there would be two sources of truth, and any code that reads the global directly would quietly disagree with the window. With the mode in the constructor, the TearDown override becomes unnecessary and start() simply forwards its test argument. Whatever currently sets testMode, probably the command-line handling that starts a preview or a real run, needs a look so that it passes the mode into the constructor instead. Any engine state that is static or shared, such as timers, the picture pipeline or the "first mouse report" record, also needs checking so that it lives per window.

The fixture also has its own static helpers: move, button, of and command. Two of them, button and command, duplicate the namespace-level builders buttonEvent and commandEvent. I will drop them. A single namespace-level moveTo replaces move, and the parameterised test uses buttonEvent. Moving the move helper to namespace scope under the bare name would sit awkwardly next to std::move, so I am probably better off giving it a distinct name. Since InputEvent is now the window system's own event type, these builders only fill in the event's fields and hold no logic of their own.

The new test has to show real independence. It needs a second Provider with its own FakeImageSource whose fallback picture is 50 by 40, so the two engines' drawings can be told apart by width. The main window is a normal saver drawing 400 by 300 pictures. The second window is a test-mode saver created with the second provider. Input then has to be aimed at one window at a time. A key sent to the tester at 2500 must be ignored. A key sent to the saver at 3500 must end the run with exit code 0, and the clock must stop exactly at 3500.

After that point the saver window must be gone and the tester must still exist. Running on to 6000 then checks that the surviving engine keeps drawing alone rather than stalling after the main window quits. Drawn pictures are counted per window from the Dib draw calls. The saver should draw 3 pictures, each 400 wide, and the tester 6 pictures, each 50 wide. Each fake source's handedOut count should match its own window, 3 and 6, which proves no picture crossed from one provider to the other.

One edge case is ownership. The saver deletes itself when its window goes, so the test keeps native handles rather than pointers for the checks that follow. It destroys the tester explicitly at the end. The existing tests must keep passing unchanged apart from the helper names: that the first mouse report only records the position, that a one-pixel move ends the run, that comparison is against the first report, and the input table applied in both modes.